When a batch names loose picture files and folders (or disk images) together, the loose pictures all come out in one part ahead of every place, whatever their order on the command line. The parts should follow the FILEs' order, for example A.SC5, then DIR with its subfolders, then B.SC5, so that progress and output match what the user asked for.

Today the planner gathers every loose FILE's item into a single PlanPart while planFiles runs, and it collects each place (folder or disk image) in the nested list. It then hands that one part on and walks all the nested places after it. So with FILEs A.SC5, DIR, B.SC5, B.png is planned before anything in DIR. I don't want to plan each FILE on its own, because outputNames has to rename colliding outputs across all FILEs in their order. Instead I record on each Nested entry how many items the part held when that place was reached. Afterwards I split the collected items at those marks, handing on each slice before walking its place, and I stop if the walk has ended. The trailing slice goes out last. An empty slice means an empty part gets handed on, which I should check handOn accepts. The file's header comment should also say that the FILEs keep their order. A test with A.SC5, DIR (holding X, Z and SUB/Y) and B.SC5, run recursively, should give the parts {A}, {X, Z}, {SUB/Y}, {B}.